The doc comment above `saveText` is wrapped unevenly: its second line runs well past the others, and the rest break early. Reflow it to one consistent width without changing a word, so it matches the formatting now used elsewhere in the project and later edits don't turn into whitespace noise.

Today the comment on `saveText` mixes two wrap widths. The line about the key check, the strength pair and the target spills far to the right, while the following lines, from `currentFile` through "ends with Stopped", break much sooner. It reads like the text was edited in place and never rewrapped. The help table in the other file is being brought into formatter shape at the same time: the strings of entries 97 and 98 move onto their own lines below the index comment. So this is a formatting pass, and this comment should follow the same column limit.

I'll rewrap every line to a single width and keep the wording exactly as it is: the ".zel5" suffix, NameExistsMessage, SaveAnswer becoming None, Refused, Busy and Stopped. This comment is the only documentation of the contract, so any change in meaning would be a real change, not formatting. The declaration itself stays untouched, so behaviour and the build are unaffected. No new test is needed. The check is that the build passes and that the formatter leaves this header unchanged when run again.